The default-font dialog title and the note shown afterward are hard-coded English strings in the main screen. Translators can't reach them, so a localized build still shows them in English. They should be translatable like the rest of the user interface.

In mnuDefaultFontClick, the title "Default Font" is passed to chooseFont as a QStringLiteral. The follow-up information message, which explains that the default font only applies to new objects and how to change an existing object's font, is also a literal. Qt's translation tooling only extracts strings marked for translation, so neither string reaches a catalogue. I'm wrapping both in tr(). This is a TMainScreen member, so tr() puts them in the same context the tool-bar table already uses through QT_TRANSLATE_NOOP with "cw::ui::TMainScreen". All main-screen strings then land together.

The message is split over two adjacent string literals. They concatenate at compile time into one source text, so translators still see a single entry with its embedded newlines. Nothing else in the flow changes: the font round-trip through TTextFonts, SetDefaultFontCaption and SavePreferences stay as they are. The caption itself is handled separately in TPreferences. A check should confirm that lupdate picks up both strings under the TMainScreen context.